Saving a program file that has hard links breaks the links. The save writes a new file under the one name being saved, so the other names keep the old text and stop being the same file. A save through any name should update the one shared file, so every name shows the new text. A file with only one name should still be saved atomically by replacement.

Right now WriteProgramBytes refuses read-only files. If the temporary name would not fit, it falls back to WriteInPlace. Otherwise it uses QSaveFile, which writes a temporary file in the same folder and renames it over the path. The rename gives that name a new inode, so any other hard link still points at the old inode and keeps the old content. The in-place path already exists for names that are too long, so I can reuse it when the file has more than one link. I check this with a stat on Unix and test S_ISREG and st_nlink > 1. Other platforms return false and keep the current behaviour. I only check for regular files so that anything else still follows the usual route. The cost is losing atomicity for linked files, but keeping the links matters more there.

The header comment should list hard links as a second case that is overwritten in place. The test should write a file and link a second name to it. Then it saves through the second name and checks that both names read the new bytes, that the inode is unchanged and that the link count is still 2. After removing the second name, a save should produce a new inode, which shows the rename save is still used for a single name.